The dispatcher's teardown and notification bookkeeping manage memory by hand. The dispatcher's data, each notifier type's host subscription, and the queued notify messages are all freed in destructors that must remember every delete. The pending notify messages are kept as plain base-class message pointers, so callers and tests have to cast them back to notify messages. Ownership of these objects should be stated by their types and released automatically, with the same teardown order and behaviour as today. This makes leaks and double frees harder to introduce as the code changes.

Today `Dispatcher` holds a raw `__IntDispatcherData*` that it news in its constructor and deletes in its destructor. Each `__NotifierMonolith` owns a raw `aip::Notifier* hostNotifier`, and its hand-written destructor deletes it and nulls both pointers. The global `pendingNotifyMessages` is a `std::vector<Message*>`. `addNotifyMessages` fills it with `new NotifyMessage(...)`, or with nullptr for an empty notifier slot. The RAII guard `PendingNotifyMessages` swaps the enclosing batch aside, and in its destructor deletes whatever is pending before swapping the enclosing batch back. `~__IntDispatcherData` walks four maps. For three of them it tells the host to drop the entry, and for each it deletes the values and clears the map.

Nothing here is known to be broken, but ownership lives only in comments and destructor bodies. The vector of base-class pointers also forces a `static_cast` wherever someone needs the notifier of a pending message, including in the dispatcher test. I want the types to say who owns what.

The plan is narrow. `Dispatcher::data` becomes a `std::unique_ptr<__IntDispatcherData>`, and the `Dispatcher` destructor becomes defaulted. `hostNotifier` becomes a `std::unique_ptr<aip::Notifier>`, which lets the monolith destructor default as well. `pendingNotifyMessages` becomes `std::vector<std::unique_ptr<NotifyMessage>>`, with the guard's `enclosing_` matching it. The guard then only swaps. After the swap, `enclosing_` holds the inner batch, and that batch is freed when the member is destroyed. The nullptr entries for empty slots still work, because a null `unique_ptr` is fine. The fan-out loop only reads entries, so it needs `.get()` when it sets the current message. The globals header needs `<memory>` and a forward declaration of `NotifyMessage`.

I will not turn the dispatcher maps themselves into containers of `unique_ptr`. `utils::Map` and `utils::Vector` hold raw pointers throughout, and the test inserts into them directly. Instead, the teardown uses `utils::deleteValues`, so each map's free-and-empty step becomes one line. The same helper serves `PluginData`'s destructor. I still need to confirm that it also clears the container, as the explicit `clear()` calls did. The order must hold. The host has to remove the timer, the notifier by type, or the annotator by name before the owning object is deleted. This matters most for the host notifier: `addNotifier` only hands the host `monolith->hostNotifier.get()`, and the plug-in data deletes notifiers still left in its map when it goes away. So the removal loop over `notifierMonoliths` must come before `deleteValues(notifierMonoliths)`. The `notifiers` vectors must be freed before their map.

Other call sites follow the type changes. `addNotifier` builds the host notifier with `std::make_unique` and passes `.get()` to the host. `globals->dispatcherData` takes `data.get()`. The lookup in `removeNotifier` reads `hostNotifier.get()`. `currentMessage` already tests `data` for truth, which still works with `unique_ptr`. The test setup that builds a monolith by hand changes the same way, and its check on the second pending message can drop the cast. In `restoreOwnNotifier`, the new notifier can also be held in a `unique_ptr` until the plug-in data accepts it.

For tests, the existing case that keeps the notify messages of nested notifications apart should keep passing. It checks that the pending count seen inside each fan-out stays at two. It also checks that the pending entry is the attached notifier's message, now through the typed pointer. Beyond that, I would want teardown of a dispatcher with live notifier subscriptions to run cleanly under a leak or address checker. That confirms the host notifier is freed exactly once, after the host has let go of it, and that a nested batch's messages go away when the inner guard ends.